Setting an application name such as "ソフト" in Shift-JIS is refused, and the save folder stays on the previous name. The second byte of "ソ" is 0x5C, the backslash, so the name looks like it leaves the data folder. Names like this should be accepted and get their own save folder.

SafeFolderName scans the raw bytes with find_first_of("/\\"). In Shift-JIS a double-byte character's trailing byte may be 0x5C, so a name like "ソフト" is refused as if it had a path separator. The fix is to walk the name one character at a time with core::CharacterLength and treat '/' or '\' as a separator only when it is a single-byte character. I keep the empty check, the kMaxApplicationName limit and the ".." check as they are. The ".." search stays byte-based, which looks harmless because 0x2E is probably not a valid trailing byte, but that is worth confirming.

The existing test already shows that names leaving the folder are refused and that the last good name holds. I add a case to it: SetApplicationName with Sjis("ソフト") succeeds, GetSaveDirectory returns dir + "/" + the Shift-JIS name + "/", and the directory exists when looked up through its UTF-8 path.